The second-plane report picks the wedge of the largest thrust and prints it as if it gave the plane's thrust. Under the large-block guideline the plane's thrust is a blend of two wedges, so the printout shows a wedge whose force is not the adopted P'A. The report should print the wedge that actually gives the thrust. Where the thrust is a blend, it should say so and print the blended value.

Today Describe calls AngleWedge on k.thrust.wedges. It copies that wedge into sp.wedge whenever one comes back. That wedge is the one of the largest thrust. Its force need not equal k.thrust.Pa where the large-block guideline blends the two trial wedges. The printout then shows a wedge calculation that doesn't reach the adopted number. I'd rather match each wedge against what was adopted than trust a "largest" rule. So I loop over the pair and take the first one that is non-null, has Nq() of zero or more, and whose KusabiAdoptedPa(w->fPa) equals k.thrust.Pa. Exact equality should hold if the same function produced Pa. I'd still check that.

If no wedge matches and the thrust isn't from the Coulomb formula, it is a blend. Telling that apart needs a coulomb flag on PlaneThrust, which PlaneThrustAt sets in its Coulomb branch. SecondPlaneRecord needs a blended field. PrnSecondPlane must print the blend line instead of falling through to CoulombThrust. A test should pin a large-block case that blends, and one where a single wedge governs and gets copied.